The window registry keys windows by free-form name strings. A typo or unknown name compiles and then silently misses, because lookups go through a hand-written table of names. Windows should be identified by a fixed, checked set of identities, so such mistakes are caught early. The photo upload test needs to keep working under that scheme.

Right now `WindowRegistry` stores slots and openers in hashes keyed by `QString`. A private table in the registry source lists the rows (Client, Main, NewMember, Everify, NewListing, EditListing, EditProfile, ChangePhotos) together with which windows each disables and which owner it stands in front of. I'm moving the registry onto a `WindowId` enumeration that comes from a window table header. So `attach`, `detach`, `window` and `setOpener` will take an id, while `activeWindowName`/`setActiveWindowName` and `showWindowByName` keep name forms for callers that only have a string. Keeping those name forms means the test's `setActiveWindowName(front.name())` call stays as it is.

The test in `reportWaitsForTheMainConnection` attaches a `FakeWindow` named "ChangePhotos" by name and detaches it by name at the end, so it will stop compiling. I could hard-code the ChangePhotos id. Instead I'll convert the window's own name through `windowIdFromName` and dereference the optional, which keeps attach and detach tied to the same name the fake window carries. That dereference assumes the name is in the table, which holds for "ChangePhotos". Other tests that attach by name need converting to ids too. The test should still show that the report only arrives after reconnection.